The UNIX cache snapshot backup builds its job content lists by copying the base snapshot class's code word for word, changing only the backup content type. The two copies can drift apart, for example in error handling or in how the job bag gets filled. Snapshot kinds should share one way of creating their subclient and backup content lists and differ only in the backup content type.

Today CsFileSystemSnapshotBase::CreateSnapContentObject asks CsSnapContentFactory for a plain list, which it stores as m_ptrJobBag->m_ptrSubclientContent. It then asks for a CFSS_SNAPSHOT_BACKUP_TYPE_FILE_SYSTEM list, stored as m_ptrBackupContent, and returns the same failure error if either allocation comes back empty. CsFileSystemUNIXCacheSnapshotBackup overrides this with an identical body that passes CFSS_SNAPSHOT_BACKUP_TYPE_CACHE_DB instead. The content code is the only thing that varies, so I'll move the body into a non-virtual base helper, CreateContentLists(unsigned int backupContentCode), declared in the base class header next to CreateSnapContentObject. The base override then passes the file-system code, and the cache subclass passes the cache-DB code.

I'm keeping the override instead of adding a virtual "backup content code" hook, because subclasses already override CreateSnapContentObject and this is the smallest change. Other subclasses that copy this body probably exist and should get a look. A test should check that each kind still gets a plain subclient list and the right backup list type, and that an allocation failure still returns CSSNAP_ERR_FAILED.